The table of password comparisons in the remote-session rules tests checks secrets that differ only at the end or in length, but never two equal-length secrets that differ in their first character. Wrong log-ins now count towards an address lock-out, so that case should be covered.

The `secrets` table in `RemoteSessionRules.PasswordsAndKeys` already covers several cases for `SameSecret`: identical strings, a shorter prefix, two empty strings, empty against "x", a change in the last digit ("740915" against "740916") and an embedded NUL. It has no pair of the same length whose first character differs. `ChoosePage` now counts every refused log-in for the operator's dialog. It also locks out an address after `kFreeLogInAttempts` wrong tries. So a wrong match on any character position would change what a guesser sees and what the dialog reports. I want the start of the string pinned down as firmly as the end.

I add one entry to the table: "840915" against the default "740915", expected false. The existing loop asserts it, and its message already prints both strings. Nothing else in this file needs to change. The lock-out behaviour itself is tested at the form level, where five wrong tries are followed by the right password.